The panel drawing code (range, gain, channel, frequency, balance, grid label, plot speed, DATA FROM buttons, Hold box, entry box, arrows and the full panel paint) takes the entire application state. The readout helpers it calls do the same. This ties the panel to the whole program: it cannot be built or tested without everything else. It also hides which state it actually reads and writes. The panel and the readout helpers should depend only on the pieces of state they really touch. Their visible behaviour must not change: painted text, the head range and balance values, channel codes and repaint requests.

Today every draw_ function and many paint_ functions in this file take an AppState, either mutable or const, and the file includes control/app_state.h. The readout helpers apply_range_readout_state, apply_channel_readout_state and apply_balance_readout_state also take the whole AppState. Looking at what they really use, range reads settings.SSRange, writes head.range_metres and head.metres_per_sample, and resets ping tracking. Channel only reads and writes Settings. Balance reads settings.RunMode and settings.ChannelBalance, writes the head balance factors, and otherwise falls back to datafile.file_channel_balance. The panel functions themselves touch settings, run, head, ping, waterfall, panel, and through balance that one datafile field. Nothing else.

My plan has two levels. First, the readout helpers should take exactly what they use: Settings plus HeadState plus PingState for range, Settings for channel, and Settings plus HeadState plus the file balance as a plain int32_t for balance. That lets the readout file drop its app_state.h include. Second, the panel functions should take one small bundle of references to those seven parts, built by a helper on the AppState side, so callers that hold the whole state call panel_context(app) and pass the result. I prefer the bundle over giving each panel function its own list of parameters. paint_panel and paint_grid_label need most of the parts, so long argument lists would spread through every call and make the lock-order reasoning in paint_panel harder to read. A forward-declared AppState would not fix anything; the dependency would remain.

I want to pass the bundle as const reference everywhere, even to functions that mutate. toggle_hold writes app.run.hold and head.hold_command_flag, and paint_plot_speed resets panel.arrows.plot_down_state. This works only because the bundle holds references, so const applies to the bundle and not to what it refers to. I need to keep that in mind: const on these signatures no longer signals read-only, and the names stay app to keep the edit small. The file balance is probably copied into the bundle rather than referenced; it is only read here, so a snapshot taken when the bundle is built is fine as long as callers build it fresh for each call.

paint_panel must keep its ordering. The comment says the channel's grid change takes the image lock before the surface lock, so the three apply_ calls and redraw_grid_for_channel still run before any SurfaceLock is taken. Only their arguments change. apply_channel_readout_state still needs mutable Settings because it sets channel_code and previous_ss_train. The bundle's settings member is a reference, so passing it through works.

Outside this file, the headers that declare these functions need the new signatures. The app_state header gains the bundle builder and has to include the panel context header. Every caller in the control code and the tests has to wrap its AppState. Other subsystems such as ping and playback are probably getting the same treatment in parallel, so the app_state header is where the forwarding wrappers collect.

The tests should keep checking the side effects through the real AppState after calling through the bundle. That means range_metres and metres_per_sample after draw_range, channel_code and previous_ss_train after draw_channel, the grid moving on a channel change, and the grid label shift and plot speed control in file mode. That proves the references reach the real state and not copies.